The core headers all sit flat in one directory, so access rules, books documents and import/export/backup code are mixed together and hard to navigate. Group them into subfolders by concern (access, books, data) and keep every test, bench and screen building.

This test file pulls in core/access.h, core/pin_hash.h, core/permission_refused.h, core/full_tax_invoices.h, core/reprints.h, core/product_import.h and core/spreadsheet_export.h from the flat core directory. Once those headers move into core/access, core/books and core/data, these include paths no longer resolve and the file stops compiling. The store headers already live under core/store, so grouping the rest the same way follows an existing pattern. Headers like core/shop_settings.h, core/money.h and core/translation.h stay at the top level and their includes are unchanged.

I am only changing paths, not symbols or namespaces, so nothing else in the file needs to change. Every other includer has to be updated together with this one: the other tests, the bench, shift_book, the inventory screen, and probably more. The include guards and any build lists that name the old paths still need a look. The test for this is a clean build, plus the existing audit tests still passing unchanged.